The tests find the built program, its help page and the meter emulator through paths fixed into each test at compile time. That spreads one assumption about where the build output lives across many files. These locations should come from one shared place, so they can change without editing every test.

Today this test opens the help page by pasting the KV_BIN_DIR macro in front of "/KV481Help.htm" as a string literal. The same pattern repeats elsewhere: the command line program is started from KV_BIN_DIR plus "/kv481" or "/KV481", and the emulator comes from KV_EMULATOR. Each test takes these compile-time values as given, so the way the build locates its outputs is copied into every file. To run the suite against outputs somewhere else, I would have to edit them all.

I'll add one small support header, support/BuildPaths.h, with kv::test::builtFile(name) for anything the build puts beside the program and kv::test::emulatorProgram() for the emulator. Every caller switches to these: this help-page test, the help window test that copies the page, the command line and export tests, ShellRun, and the figures programs. The helpers probably still start from the existing macros for now, so nothing should behave differently yet. I'll keep the exact file names, including the case difference between KV481 and kv481. The existing tests are the check: each should still find the page, start the program and start the emulator just as before.